The search dialog is still built from the old numbered dialog template and the data-exchange layer. It also reaches into the active book view itself, both to read the last term and to store the new one. It should be a plain Qt dialog that takes the current term and gives back the typed term after OK. That way callers decide where the term goes, and the dialog stands on its own and can be tested.

Today CSearchDlg derives from CDialog and gets its widgets from DialogTemplateById(IDD_SEARCH). In OnInitDialog it pulls the term from CBookDlg::GetActiveView(), and it moves the text with DDX_Text. OnOK then writes the term back through SetSearchTerm. That ties the dialog to a global active view and to the whole template machinery. I'll make it a QDialog that takes the term in its constructor and builds its own label, line edit, and OK/Cancel buttons. accept() copies the edit text into m_strTerm, and Term() returns it. Cancel leaves the term alone, and an empty term is still returned after OK. Callers that open the dialog probably now have to pass in the view's term and call SetSearchTerm themselves, and I need to check them.

The old event filter acted on FocusIn and FocusOut from any watched object. I'll limit it to m_ctlTerm so the input panel only goes up and down with the edit. Focus must still start on OK. I'm keeping the object names IDC_TERM, IDOK and IDCANCEL because the desktop tests look up controls by those names and check their accessible names. A test should confirm that OK returns the typed text, including an empty one, and that Cancel keeps the original term.